Every seat lookup goes to the database. The lobby and the relay ask for seats constantly, so this means a steady stream of queries. Seat reads should come from a copy kept current by the database's change feed, the way results, statistics and accounts already are.

At present `PgStorage::ReadSeat` borrows a pooled connection and selects a single row from `seats` by `table_no` and `seat` on every call. The header already defines change-feed topics for results, stats and accounts, so those reads can probably be served from a cached copy. Seats have no topic yet, which is why nothing keyed on them can be cached. I'll add a fixed seats topic next to the others. Seats form one table-wide set rather than something per id, so the topic is a plain constant and not a function.

The storage side then loads every seat in one query, caches it under that topic and answers `ReadSeat` from the map. When `feed_.CatchUp()` fails it falls back to a direct load. The database also has to announce "seats" whenever the seats table changes, and that probably means a trigger in pg_schema.cpp still needs a look. A test should check that a seat taken, updated or freed, including through `FreeAllSeats`, shows up in the next read.